Saving a temperature-profile graph or a T-x-y diagram as PNG or SVG writes straight over the target file. If saving fails partway, the user is left with a truncated or empty picture and the previous one is gone. Each painter also has its own copy of the same saving code. Picture output should behave like the other outputs: the file is either written whole or left untouched, and an existing picture is kept beside it with ".bak" appended. Error messages should still name the file. This matters because a failed export should never destroy a good earlier result.

Today renderProfileGraph checks the extension, starts the GUI application, and writes straight to the file. For PNG it paints a QImage and calls image.save on the file name. For SVG it opens a QFile with Truncate, points a QSvgGenerator at it, paints, and then checks flush and error. The T-x-y painter repeats this almost line for line, with a white background instead of a transparent one and the diagram title as the SVG title. Any failure goes through cannotWrite, which throws "cannot write the picture file". The destination has already been opened for truncation by then, or is partly written, so a failure destroys whatever was there. The painter itself takes no backup; the run command did one before plotting.

The root cause is that rendering and writing are fused. The painter cannot render first and commit later, because its output device is the file itself. I want to split these steps. One shared function, renderPicture, takes a size, a title, a background colour, the format and a paint callback. It renders into a QByteArray through a QBuffer and returns the bytes as a std::string. Writing then goes through writeFileAtomically with BackupRule::AppendBak, the same path the report and JSON outputs now use. I could instead keep a per-painter temporary file, for example with QSaveFile. But then picture outputs would handle backups and atomic replacement differently from everything else, and the two painters would still duplicate logic. Rendering in memory also means a rendering failure never touches the disk.

The split has three parts. pictureFormat validates the extension (through lowerExtension, so case does not matter) and returns "png" or "svg". profileGraphPicture and txyDiagramPicture produce the bytes for a given format. writePicture ties these together. It resolves the format, calls the producer, and wraps plain std::exception messages with the file name. A VexamoError is rethrown untouched, so errors that already carry their own context are not prefixed twice. writeFileAtomically is called outside that try block, so its own errors pass through unwrapped. The header describes those errors as OutputRefused or FileWriteError, and they probably already name the file.

Some edge cases need care. An unknown format reaching renderPicture directly should still fail clearly, so it throws a message quoting the format. A failure in QSvgGenerator's painter.begin, or a failed PNG encode into the buffer, should become an error about the picture, and writePicture then names the file. In the T-x-y painter the extension check has to stay ahead of the "no temperature to draw" check, so I call pictureFormat first there and ignore its result. renderPicture calls ensureGuiApplication itself, so neither producer has to remember to.

Elsewhere, renderPicture, pictureFormat and writePicture must be declared in the profile painter's header so the T-x-y painter can use them. That file then drops its own lowerExtension and cannotWrite and no longer needs QFile. The T-x-y header comment should describe the in-memory rendering and the NAME.EXT.bak backup. The run command should stop calling MakeBackup before plotting, since the atomic writer now handles the backup. It should also check outputs up front, and those checks need to agree on AppendBak for --plot. I still need to look at whether the GUI has other picture exports that should move to writePicture.

Tests should check that overwriting an existing picture leaves the old content in NAME.png.bak and the new content in place. They should check that a write which cannot complete leaves the original file unchanged. A bad extension must be rejected before anything is rendered or moved, and uppercase ".PNG" must be accepted. The PNG bytes should start with the PNG signature, and the SVG output should carry the caption or title. Finally, an error message should name the file exactly once.